Several Python binding files each carry their own private copy of the same scratch-buffer logic for to_bytes and to_json. That logic reuses a static output buffer and releases it once it grows past a size cap. The copies have already drifted: the message binding inlines the trimming instead of sharing a helper. I want one shared implementation so that every serializer behaves the same and later fixes land in one place.

Today the prim binding defines its own scratch_buffer(), which clears a function-local static ByteBuffer and returns it. It also defines take_bytes(), which copies the buffer into a new bytes object and swaps out the underlying vector when its capacity exceeds 1 << 20. The infotable binding carries a near-identical pair. The message binding has scratch_buffer() but trims inline in msg_to_bytes. The event/property binding keeps a std::string scratch() plus release_if_large() for JSON text. The prim, message and event/property copies carry a comment with the same reasoning: the GIL is held and encoding runs no Python code, so one static buffer per file is fine.

Rather than add yet another per-file helper, I am moving all of this into a common scratch header, which provides scratch_bytes() for ByteBuffer users, scratch_text() for string users, and take_bytes(). In this file that means dropping both local definitions, including the header, and having prim_to_bytes call scratch_bytes(); the existing take_bytes(buf) call then resolves to the shared version. One behaviour change follows: the files may now share one static buffer rather than each owning its own. That holds only if nothing re-enters serialization while the buffer is in use, and the failure path returns before take_bytes, so it does not trim. A test should check that to_bytes still round-trips through from_bytes, and that a value over 1 MiB followed by a small one both serialize correctly.